ParseTime still accepts a text whose month is out of range, such as a thirteenth or a zeroth month, and quietly returns a time in a neighbouring year. Such a text names no real time and should be refused, as a bad day or hour already is.

ParseTime fills a std::tm, moves the month to zero-based by taking one off tm_mon, keeps a copy in given and calls timegm. timegm normalises any out-of-range field. The guard that follows compares the result with given for day, hour, minute and second, but not for month or year. A month of 13 becomes tm_mon 12, which timegm rolls into January of the next year. A month of 0 becomes -1, which rolls back to December of the year before. In both cases the day and the time of day are left alone, so the guard passes and a wrong time comes back.

I keep the same compare-after-normalise approach instead of adding a separate range check on the month. It already covers days past a month's end, and it keeps one rule for every field. I add comparisons of tm_mon and tm_year to the guard and widen the comment to say so. The month check on its own would catch the rollover. The year check costs nothing and covers any field that moves the year. A test should pin down that month 13 and month 0 return nullopt and that 31 December still parses.